The C++ sources and tests are formatted inconsistently with the style the team wants. Namespace opening braces sit on their own line. Short `<<` chains in test data tables are broken across many lines. Argument lists wrap in ways that waste vertical space. In the core test file, the includes for the legacy kiosk units (Geralzel, Zel_vandril, Srv_registro) are scattered through an alphabetical list instead of kept together. The code should be reformatted to one consistent, compact layout with no change in behaviour. Diffs stay readable and reviewers stop arguing about whitespace.

The core test file currently lists its project headers in strict alphabetical order. That puts Geralzel between DataPacket and HostConfig, and Srv_registro and Zel_vandril at the bottom after SqlScript. Those three are the legacy-named kiosk units, and scattering them hides that they belong together. I want them as one block right after HostConfig, ahead of KioskError and the rest. That order is deliberately not alphabetical, so whatever tool formats the project must not re-sort includes, or it will undo the grouping on the next pass. That needs a look at how the formatter is configured.

The rest of the work is pure layout. The data table for connection strings spreads each `QTest::newRow(...) << text << kind << driver` row over three lines. Five such rows are easier to compare when each sits on one line. The wanted layout here fills a line with arguments before breaking. It does not put each argument or operand on its own line. So the MensagemMetodo call starts its arguments on the same line as the call, and the Mensagem confirmations repack so `QStringLiteral("S")` moves to the continuation line. The `SqlScript::split(QStringLiteral(` pairing stays together on one line, with the script fragments indented beneath it. In placeholderNames, the break moves to after `placeholderNames(` so the long SQL literal stays whole.

The other sources follow the same rules. Namespace braces attach to the `namespace` line, both for anonymous namespaces and for named ones like StoreFile. In the Postgres restart helper, the pg_ctl command list packs several elements per line instead of one per line, and `} + command` joins its line. The transaction-loss assertion keeps its long QLatin1String message on one line. I take these as the wanted style rather than hand-editing each file differently, so that one formatter run reproduces everything.

Nothing here changes what the code does. Every string literal, argument and argument order stays identical, and the test rows still carry the same names and expected values. The one place I have to be careful is the include order. Moving Zel_vandril and Srv_registro earlier means they now come before KioskError, Mensagemzel, MoneyRounding and the Sql* headers. If either header quietly depends on something those headers pull in, the test will stop compiling. Geralzel moves later, so it only gains preceding includes. The fix for such a breakage belongs in the header itself, by including what it uses, not in reverting the order.

I also need to watch string literals near the line limit. The SQL in placeholderNames and the transaction-loss message are long. If a formatter ever decided to split them, the split would be at an operand boundary, not inside the literal, so the values would not change. Still, I want them to read as single strings.

For verification there is no new behaviour to pin down, so the existing suite is the check. The connection-string table, the Mensagem question and notice counts, the script splitting into three parts, and the placeholder names must all pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. That shows the layout is stable and will not churn in later reviews.